Only the end trigger and the warp boss with its rematch run in the stage-boss family today. Every other stage boss type goes through a placeholder that cannot fight. The bosses of stages 2 to 9 are wanted as real behaviour, along with their props, tokens and visitor scenes, so those stages can be played to their endings. One exception: the sword boss must not appear for the second character.

At the moment UpdateStageBosses handles 10000, 10200 and 10210 itself. Every other type falls to UpdateOtherStageBosses in the later-families file, which calls StandIn when IsStageBossType matches and otherwise returns 0. That placeholder is why stages 2–9 have no real boss. I'll declare an update function in this header for each type: 10300, 10310, 10400, 10500, 10600, 10650, 10700, 10750, 10800, 10900 and 10910. Each one gets its own case that goes through RunCountedBlock, the same way the warp boss does. The default becomes a plain return 0. UpdateOtherStageBosses and its declaration go away, and later_families.cpp no longer needs to include this header.

The sword boss is the edge case. It does not exist for the second character, and its slot is flagged at set-up. So I'll add SwordBossAbsent and have the 10600 case return -1 before running any block. The sword and time-stop bosses share a few pieces with their visitors: a slash-combo flag, a backstep count, the drop-landing and warp-away steps, and the visitor update and scene runner. I'll expose these here rather than copy them. TimeStopBackdrop is exposed too, so the background can follow the time stop. Tests should drive the real main loop. For the time-stop boss they should check the entrance state sequence, that exactly five knife lines (shot kind 708) appear, that the boss lands on the floor, and that WorldStopFlag is reset. Story mode should also go through the visitor talk.